The codebook tests repeat setup code that the other export tests also carry: each opens its table in its own way. They also hold tests that belong elsewhere. File > Export codebook and k7 --codebook sit here while File > Export and k7 --export live with the other exports. The median cases are written into the C++ source, and the even-count and all-equal checks are tacked onto a different test. I want the codebook tests to cover only the conditions, facts and page, with the median cases kept as editable data. The menu and command-line checks should live with the other export entry points, so that each behaviour is tested in one obvious place.

At present `prepareKnown` builds its table by chaining `execSql`, `rig.store.open` and `switchTable("T")`. `medianInAnyBin` does the same inline. The text, Stata, SPSS and Excel export tests repeat that exact chain, in `prepare` and `prepareMixed`. Helpers such as `prepareMany` and the python reader are duplicated across those files too. I'm moving the shared pieces into a common `ExportRig.h`, which provides `openTable(rig, sql)`, and the codebook test includes it in place of `support/StoreRig.h`. It probably pulls StoreRig in itself, since `StoreRig` is still used here. `prepareKnown` then reduces to `openTable(rig, sql)`, and the `medianInAnyBin` setup becomes a single `QVERIFY(openTable(...))`.

`exportMenu` and `commandLine` test entry points, not codebook content. One drives `RecordCommands::exportCodebook` through the dialogs: it refuses to overwrite when answered "no", overwrites on "yes", and refuses to write over the database with "is a file the codebook is made from". The other runs `runK7` with `--codebook`, checking that status is 0 for a good run, 1 when writing over its own CFG (the CFG left byte-for-byte the same), and 2 when the output path is missing. I'm moving both into tst_export, next to File > Export and k7 --export, so this file no longer needs `workflows/RecordCommands.h`. The behaviours they pin down have to stay exactly as they are there. That means the overwrite prompt, the database-protection message, the CFG protection, and the three exit statuses.

The median cases become rows in `exports/medians.tsv`, read by `addCaseRows`, with each row a `Case`. Its columns are `values` (the SQL VALUES list), `median`, `numbers` and `one bin`. I read `numbers` with `c.number`. For `median` I use `c.text("median").toDouble()`, because 4.5 or 10.5 have to survive and `number` is probably integral. I'd rather not rely on it. The four existing rows move across unchanged in meaning: the median at the maximum, at the minimum, between the last two values, and text values left out so that only 3 of 5 count.

The checks currently tacked onto the end of `gatheredFacts` are an even count giving the mean of the two middle values, and all values equal giving one bin that holds them all. I fold them into the same table rather than keep mutating the known table with DELETE and UPDATE. That mutating makes the first test depend on its own earlier state. To carry the all-equal case, every row also asserts `histogram.first() == numbers` against the `one bin` column. A table of identical values is yes. A spread like 1, 9, 9 is no, because the maximum lands in the last bin. A single-number table would also be yes, so the rows need to say so honestly.

`gatheredFacts` keeps its checks on the known table: the histogram sums to 9 numbers, with the minimum in the first bin and the maximum in the last. `pageIsSelfContained` stays as it is. The header comment should say where the menu and command-line tests went.

The table should pin down several things. Text values don't count as numbers. The histogram always sums to `numbers`. The median is found whichever bin holds it, including the last bin, which holds the maximum one past the others' range. An even count averages the two middle values. Equal values fill exactly one bin, negative values included, since the removed check used -3.